The watched-load tests check the missing-token failure in two places. The shared setup uses the "me" account, so it can't show whether the message names the account by its login or by its label. A separate test repeats the same scenario with "alice" to cover that. A third test relies on a 200 ms keychain delay to make one token read answer at the right moment, which makes it timing-dependent. I want one missing-token setup that names the account by login, shows no result changes and sends no requests. The replaced-load test should control its ordering directly instead of through a delay.

The fixture helper showingResultsAndATokenFailure watches acme/api for `me`, selects `me` and waits for the model to settle. It then erases me's token, refreshes, and asserts the message "Failed to retrieve token for me." along with the kept acme/api result. With `me`, the login and whatever the account is labelled probably read the same, so the helper can't tell a login-based message from a label-based one. That is why AMissingTokenShowsItsMessageAndKeepsTheResults exists. It repeats the whole setup with `alice`, states that the login and not the label names the account, and also checks that the results signal never fires and that no request goes out.

Keeping both is redundant. I'll move the helper to `alice` and fold in the two stronger checks. I'll take a QSignalSpy on Results<Model>::changed after the first settle, and record requestCount() just before the refresh. Then I'll assert that the spy count is 0 and the request count is unchanged. The helper comment should say the failure is named by the login, not the label.

Every test built on the helper changes with it. WithoutAnAccountNothingChanges asserts the error text inherited from the helper, so it expects "for alice." and its later watch and removeAll calls move to alice's id. NoWatchedRepositoryEmptiesTheResultsAtOnceWithoutTokenOrNetwork removes alice's watched repository instead of me's, because alice is now the one watching. Each test typed on Model picks this up through TYPED_TEST.

The standalone test also had a second half. After putting the token back, the next refresh clears the error immediately, shows loading, and ends without an error. The helper doesn't carry that over. Before deleting the test I need to check that another test covers recovery from the failed state, or add it where it fits. I won't assume it is already covered.

The separate problem is ALoadReplacedWhileReadingTheTokenLeavesEverythingToTheLast. It sets keychain->delay = 200ms so that me's token read answers after the model has already switched to alice. The check against alice's acme/web request is delayed by 600 ms on the hub. This works only while the timings line up, and the comment "answers first" describes an order the test never enforces. I'd rather hold me's token read until I release it. I need to check whether the counting keychain can hold a read per identifier and report how many reads are waiting; if not, it needs that. The test then waits for alice's acme/web request to start and asserts that exactly one read on me's identifier is waiting. Only then does it release that read, settle, and expect the model to be still loading with no error. This pins down the case the test is about: the stale, tokenless answer arrives while the newer load is in flight and must not set an error or end loading. Asserting the waiting count also proves the hold actually caught the read, so the test can't pass by accident if the read never happened.

The other test files get their own changes, and nothing in this file depends on them. The assertions that matter here are the "for alice." message, the unchanged results, zero changed signals, unchanged request count, and the controlled ordering of the stale token read.